The clothoid fit for the arc-to-arc transition does not take its inputs as arguments. It reads the arc curvature and the vehicle's largest curvature change per metre from shared global state. A caller, or a test, has to set a global curvature before solving, and the result depends on whatever the parameter state holds at that moment. This blocks planning for more than one vehicle or path at a time and makes the tests order-dependent. The fit should depend only on what it is given, so the same turn, curvature and rate always give the same result.

Today `clresid` builds the trial curvature as sqrt(2·phi·dKds) and evaluates the residual against `Karc`. `clsolve` scans phi upward in `kScanStep` increments while phi stays at or below Th/2, looking for a sign change. It then runs a bounded regula falsi, up to `kFalsiMax` steps. If either stage fails, it falls back to `clpair`, which also reads `Karc` through `kpair`. Both numbers are free globals, which is why this file pulls in the control parameter header and the path header. The tests show the cost: every test of the fit assigns `agv::Karc` before calling, and one reads `agv::dKds` to check the result.

I want the two values to travel explicitly. `clresid`, `clsolve` and `clpair` will each take `Karc` and, where needed, `dKds` as plain doubles. `clsolve` passes them down to every residual and fallback call. I could pass a whole model or path object instead, since the model now carries `dKds` and the arc path carries `Karc`. But the solver needs only two numbers, and plain doubles keep this file free of both headers. That is why the two includes can go. `kpair` already takes K as an argument, so it stays as it is.

The behaviour itself must not move. A turn that is not a number, or negative infinity, still fails `pb <= Th/2` on the first step and returns the pair, now built from the passed curvature. A near-zero residual at phi = 0 still shifts the start to one scan step. The returned kap on a root is still exactly the curvature from the last residual evaluated. Callers of `clsolve`, probably in the planner, must now supply the arc curvature of the current path and the model's `dKds`. That code needs a look so no call is left reading a global.

The tests should pass the curvature and a fixed rate of 2.0 explicitly. `TurnsOfTheArc` should keep its table and check that kap equals sqrt(2·phi·rate) for the rate given, not a global one. The slow regula falsi case should still reach a relative residual below 1e-6. The NaN and infinity cases should still return 0 with no state set beforehand.